Appending integers and doubles to a std::string output goes through a slower generic path than plain byte appends, and these appends run for every number written. They should take the fast path while producing exactly the same text.

Today append_u64 and append_i64 call out.append(buf, end), where end is the pointer returned by digits::put or write_i64. Because both arguments are pointers, this picks std::string's iterator-range append template, not the pointer-plus-length overload. That template probably does more work per call; some standard libraries build a temporary string before splicing it in. The same form appears in append_json_double and in the escape handling in the string writer, so I am changing those as well.

The fix is to pass the length, computed as end minus buf and cast to std::size_t. The cast is safe because the writers never return a pointer before buf, and it keeps sign-conversion warnings quiet. Output bytes should not change. Tests should pin the exact text for 0, UINT64_MAX, INT64_MIN and other negative numbers, some doubles, and strings that need escapes.